The terminal test reads as clumsy. It keeps the size it reads off a terminal in two separate ints. Its winsize value takes the name `size`, which is the natural name for that width and height pair. It also asserts the 80x24 fallback and the 100x30 case in two separate checks. The wanted result is tidier test code: each name fits what it holds, and the expected sizes are stated together. Behaviour and coverage stay the same.

Right now the test stores `width` and `height` from a `Terminal` created while stdout is captured, so not on a real terminal. It then names the `winsize` it passes to TIOCSWINSZ `size`. The sizes read later on the pseudo-terminal already go into a `std::pair<int, int> sized`. So the first reading takes two variables while the second takes one pair, and `size` is spent on the struct with rows and columns. I'll hold the first reading in a `std::pair<int, int> size`, filled from `term.width()` and `term.height()` inside the scope where the terminal lives. I'll rename the winsize to `rows_cols`, because `{30, 100, 0, 0}` lists rows first and that order is easy to misread.

Both expectations then fold into one comparison of `std::pair(size, sized)` against the pair of (80, 24) and (100, 30). A comment above it says the first is off a terminal and the second on a 100x30 one. That replaces the trailing comment, which only covered the first check. One combined EXPECT_EQ still prints both pairs if it fails, so nothing is lost in diagnosis. The values checked stay the same, and so do the captured output string and the key reads. The test should still pin down exactly the 80x24 fallback and the 100x30 terminal size.